The Kehrzahlen library gives the caller no way to follow or stop long work: the per-base multiplier search runs its own thread pool, nothing reports progress, and nothing can cancel it. It also says only which quotients a base allows, not how short their Kehrzahlen can be, and listing takes one length per call. I want the library to report each allowed quotient together with its shortest length, to list a whole range of lengths in one call, and to leave threading to the caller. The tests must keep checking the same published facts against the reworked interface.

Today the tests treat `kehrmultiplikatoren(base)` as a plain vector of quotients and compare it directly with the published rows for bases 2 to 20. They drive `kehrmultiplikatorenOfBases(2, 60, 2, ...)` with an explicit thread count of 2 and a callback that receives quotients. They read `count.digits` from each Count and call `listKehrzahlen` once per length. The library side is moving away from all of that. Multipliers become records that carry the quotient and its shortest length. The single-base call returns an optional so that a cancelled watch can say it stopped. The batch call loses its thread count and runs serially under a ticker. Count's field is now `length`. The listing takes a first and a last length.

The test file has to follow each of these changes without weakening what it checks. The published table is a list of quotients, so I still want to compare quotients. The simplest way is a small local helper that pulls the quotient out of each record, which keeps the table itself untouched. I use the same helper in the brute-force test, which needs a sorted quotient list for `binary_search`. The records are built by counting q upward from `kSmallestQuotient` to base − 1, so the quotients come out ascending and that search still works. For the batch test I compare whole records instead: each batch result against `*kehrmultiplikatoren(base)`. That also pins the shortest lengths as consistent between the two paths. It does need an equality operator on the record, which I still have to confirm is there.

Dereferencing the optional assumes the default watch never cancels. That is probably true, since the overload is called with no watch, but a nullopt there would crash the test binary rather than fail a single test, so I want to keep that in mind. In the listing test I pass `count.length` as both the first and the last length. That keeps the old one-length-at-a-time behaviour, so the per-length tally and the strict ordering check on the mirrored digits still mean what they did.

The counting tail check in AgreesWithTheListing only changes the field name. It still indexes `counts[count.length - 1]`, which relies on lengths starting at 1 in the first run.

The batch test keeps its two promises. Bases arrive in order starting at 2, and returning false at base 50 stops the walk, leaving `expected` at 51. With the threads gone, ordering no longer depends on slot bookkeeping, but the test is still worth keeping because the callback contract is unchanged. The command-line callers change alongside this, so the file's own helper only has to cover test needs.